The C entry points that take their endpoint and credentials directly (create bucket, delete bucket, list service) each build their request plan by hand, field by field. The copies have already drifted: list service never states its HTTP method, and it lays out its fields differently from the other two. Adding a field to these requests means editing every copy and hoping none is missed. I want these entry points to fill in the shared settings (method, protocol, URI style, host, bucket, credentials, region, timeout) in one consistent way. Each call's behaviour on the wire must stay exactly as it is.

Today S3_create_bucket, S3_delete_bucket and S3_list_service each declare a request_plan and assign the same run of fields: protocol, uri_style, host, access_key_id, secret_access_key, security_token, auth_region and timeout_ms. Create and delete also set method and bucket. List service skips both and then sets needs_bucket to false. Create always uses S3UriStylePath. Delete passes the caller's uriStyle through. List service uses path style too.

The need is to remove repetition before it turns into inconsistency. The gap in list service is the concrete example. It relies on whatever request_plan's method defaults to, and nothing at the call site says that this is a GET. Any new field for these direct-credential requests would have to be added in three places.

I'll add a small file-local helper next to is_set, called direct_plan. It takes the method, protocol, URI style, host, bucket, the three credential strings, the auth region and the timeout, and returns a filled request_plan. Each entry point then makes one call and adjusts afterwards whatever is specific to it. Create goes on to build its ACL-only S3PutProperties. List service still sets needs_bucket to false after the call. I prefer a plain function over a constructor on request_plan. This pattern belongs only to the entry points that carry their own endpoint, not to requests built from a bucket context, so it shouldn't be forced on every user of the type. A function that mirrors the order in which the existing code assigns the plan's fields also makes each call easy to check against the code it replaces.

Two edge cases need care. First, list service will now pass "GET" explicitly. That only keeps behaviour the same if request_plan's default method is already GET, which is probable for a listing call but still needs a look. Second, list service will pass nullptr for the bucket where it used to leave the field at its default. That is harmless if bucket is a plain pointer or a wrapper that accepts null. If it is a std::string, assigning nullptr would be a real fault. The existing code already assigns possibly-null securityToken values into the same kind of field, which suggests the fields accept null, but I'll confirm the member types before relying on it. needs_bucket being false should keep the bucket from being used either way.

Nothing outside this file should have to change, because the helper is internal and the extern "C" signatures stay the same. Other entry points in the file that build plans directly from endpoint parameters could probably use the helper too. I'll check for any beyond these three, but I won't convert bucket-context requests, since those get their settings from a different source.

Tests should pin down that each of the three calls produces the same request as before. Create should send PUT with path style and the canned ACL. Delete should send DELETE and keep the caller's URI style. List service should send GET to the host with no bucket in the path and with needs_bucket false. A case with a null security token and a null auth region would confirm that optional credentials still pass through unchanged.